The ICD-10 code system OID is hardcoded as a string literal in the pregnancy condition builder, while the referral code keeps its own private copies of the ICD-10 and specialty OIDs. These identifiers should be defined once and shared, so the CEZIH resources cannot drift apart.

Today `pregnancyCondition` writes the Z34.0 coding with the raw string "urn:oid:2.16.840.1.113883.6.3" as its system. The referral/prescription code defines the same value again as a file-local `kICD10System`, and defines `kSpecialtySystem` for the performer identifier. Each file owns its own copy, so a typo or a later correction in one place would quietly leave the others emitting a different system URI. I am moving the shared OIDs into a common `cezih/systems.h` as `kOIDSystemICD10` and `kOIDSystemSpecialty`. Both files include that header and drop their local copies. The other constants that only one file uses, such as the ATC, HZZO medication, category and service systems, stay local for now.

The values must not change, only where they live. A test that serialises a pregnancy condition and a referral with a diagnosis and a target specialty should check that the system strings match the previous literal OIDs exactly. It is probably also worth searching other CEZIH files for further inline copies of these OIDs.